Loading the same profile file over and over redoes the whole DOS-to-host path spelling on every read, even though the same name spells the same way each time. Repeated reads of one name should skip that repeated work. They must still ask the file system afresh every time, so that a newly created exact-case file, a changed file or a removed file is always noticed.

Today `DosOpenRead` calls `SpellHostPath` on every call and writes into a thread-local `hostPath`, then opens it. When the open finds nothing it falls into case matching, which rewrites the spelling. The spelling is pure string work for a given DOS path, except when a drive letter ties it to the environment. So I remember the DOS path that produced the current `hostPath` in a second thread-local, but only when `SpellHostPath` returns 0, which I read as the no-drive-letter case. On a match, the call skips spelling and goes straight to the open. I still open every time, so nothing about the file itself is remembered. I clear the remembered path before re-spelling, so a failed spelling never leaves a key paired with the wrong `hostPath`. I also clear it on entry to case matching, because that path may leave `hostPath` holding a different spelling. If copying the path fails with `bad_alloc`, I report -1. The profile side gets the same treatment in `ComposeProfilePath`, which keeps its composed name only when a directory part exists.

A test should read an upper-case name that matches a lower-case file. It should then create the exact-case file and check that it wins. On a further read it should see one open and no stat. After both files are removed, the name should read as missing.